The tilt-beam drawing always draws a masonry wall above the beam's embedded end. That is only right for a floor beam. A roof beam has nothing above it, so its drawing shows a wall that does not exist. The beam's position (floor or roof) is already known from the calculation. It should reach the drawing, so that roof beams come out without the upper wall. It should also be saved and sent along with the other drawing parameters.

Right now VexaDrawTiltBeam calls VexaDrawMasonry for the wall above the embedded part no matter what. The drawing parameters carry no beam position, so the drawing cannot tell a roof beam from a floor beam. The calculation parameters already have m_strBeamPos. I'll add an m_strBeamPos string to CTiltBeamDrawParam with "楼层" as the default, and skip the upper masonry when it equals "屋顶". Testing for "not 屋顶" rather than "is 楼层" means an empty or unknown value still gets the wall, which is the drawing's current behaviour. The draw page has no control for position, and I don't want to add one. In FillDrawParam I'll copy the value from the CTiltBeamCalParam via dynamic_cast. If the param is some other type, the default stays.

For the value to persist and go out with the command, it needs an entry in kFields. I'll put it last, after m_nStirrupDis. That makes the page's bound fields go from 22 to 23, with m_nStirrupDis now at index 21 and m_strBeamPos at the back. The dialog tests must check that order, and the draw command's key list must end with m_strBeamPos. In the drawing test I'll switch the same param to "屋顶" and check two things: the outline layer has exactly two fewer lines, and the dimension layer has fewer lines than the floor version. That pins down that only the upper wall goes.